A stored declaration that has been filed electronically or locked still opens in a fully editable form window today. Its entries take typed values, "Zapisz", "Oblicz", "Przelew" and similar buttons stay live, and closing after an opening rule has quietly changed a value asks whether to save. Such a return should open for reading only. No entry should accept input. Only the buttons that show or print something should remain (pages, print, check, attachments opened for reading, closing). Closing should ask nothing. The status line should say why the return is read-only. The tiny 5–6 point position labels on the on-screen page are also hard to read and should be drawn larger.

FormWindow has no notion of a window that may only be read. entryEnabled looks only at the entry kind, whether the field set has the field, and any per-field override. buttonEnabled checks the registered enabled rules. hasChanges compares the values against the unchanged snapshot or runs the changes check. A filed return therefore behaves like a draft. Opening rules that run after markUnchanged can also make hasChanges true, so closing prompts to save something the user never touched.

I'll add a single readOnly_ flag with setReadOnly(reason). The reason becomes status_, and a readOnly() accessor lets the view render entries as read-only rather than greyed out. entryEnabled returns false first when the flag is set. I expect this also stops edit from taking values, and the test should confirm it. hasChanges returns false before anything else, which answers the closing-prompt problem directly and does not depend on when markUnchanged ran. The session code decides when to set the flag. An attachment window inherits its owner's reason, and a main window asks the store for one when it is an existing declaration with an ID.

For buttons, I could register an enabled rule per action from the session. That would scatter the policy, though, and any new action would default to enabled in a read-only window. An allow-list inside FormWindow fails closed instead: anything not known to change nothing is disabled. The list holds "close", "print", "check", "print-cit-st", "print-cit-sta", "show-copy", plus everything prefixed "page:", "window:" or "copies:". Opening an attachment ("window:") is harmless because the child window takes the owner's read-only reason. The prefix test uses substr(0, size) == prefix, which is fine for actions shorter than the prefix. The exact action names behind "Oblicz", "Przelew", "Definicja" and "D" still need a look, to make sure none of them starts with a kept prefix.

The labels are separate. The on-screen background is built from the print page, where position labels are 5 or 6 points. After print::buildPage I'll raise any TextItem below 7 points to 7. Wrapped text such as the page's instructions keeps its size, because enlarging it would push its lines into what lies below. clearCaptions already moves entries below captions in the top of a box, so larger captions should still be cleared. Labels that no longer fit should end in "…" as long print labels do; I think the text box code already handles that, but I should verify.

Edge cases: a window marked read-only keeps its focus and page navigation, and its status line is the reason rather than a transient message. Calling setReadOnly before markUnchanged or after it should both work, since hasChanges short-circuits either way. The view needs to keep read-only entries enabled-but-uneditable, so the Qt sync must use readOnly() instead of entryEnabled alone.

The test should open CIT_8_73 and mark it unchanged, then make it read-only. It should check the status text, and that entry 31 is disabled and refuses "777". It should check that "1 strona", "Drukuj", "Sprawdź" and "Anuluj" stay enabled while "Zapisz", "Oblicz", "Odśwież", "Przelew", "Definicja" and "D" do not. After setting a field underneath, hasChanges should stay false. Finally, every unwrapped text on page 4's background should be at least 7 points.